Track bars styled from real style exports draw wrongly. A track bar style whose root declares a FixedHeight (for example 20) is stretched over the whole control rather than kept at its fixed height and centred. Because of this the thumb's rectangle comes out at the wrong vertical place, and hit-testing and pressed-state pictures do not line up with what is drawn. The thumb should honour the export's ThumbSize and its own StyleLookup. It should sit centred at the style's fixed height and show the pressed picture while the mouse holds it. The same should hold for any styled control whose style root gives itself a fixed size.

At present TStyledControl::PrepareScene lays the scene out directly in ContentRect(), and it does so again if AdjustLayout asks for another pass. The root's FixedWidth and FixedHeight are ignored, so a 30-pixel-tall track bar stretches a 20-pixel style to fill all 30. TTrackBar::AdjustLayout builds FThumbRect with a top of 0, or a left of 0 when vertical. That is only right when the layout area starts at the origin. AbsoluteRect also stops before the scene root, because its loop requires p->Parent(), so the root's own offset is never added.

My plan is to treat the style root as a Client-aligned item that carries the root's FixedWidth and FixedHeight. I'll run it through AlignItems against ContentRect() and then lay the scene out in the bounds that result, for both passes. That reuses the existing alignment rules for centring fixed sizes, so I don't need a special case just for the track bar. Once the root can be offset, AbsoluteRect has to walk every parent, root included, and its comment should then speak of the control's coordinates. FThumbRect has to use local.top() or local.left() in place of 0. Horizontal and vertical bars both need that fix, and a root with no fixed size should behave as before, since it simply fills the client rect.

The test uses a 112×30 bar with Value at 100 and a style whose FixedHeight is 20, so the thumb rect is expected to be (100, 5, 12, 20), centred. It also checks that hthumb gets a single TButtonStyleObject child from its StyleLookup. Pressing at the thumb's centre should set IsPressed on hthumb's state, and ChoosePicture should then pick PressedRect. The test restores the style afterwards so later tests are not affected.